Tutorial hints and their arrows can appear above the pause panel's buttons, because hint depths begin at a fixed number and increase with each hint. Every hint and arrow should sit above the room and below every panel, so the pause and start panels always draw over them.

At the moment cHints::load starts each hint's base depth at 2000 and raises it by 5 for every HINT_n, and the picture and arrows are offset from that base. With enough hints the depths climb with no upper limit, and nothing ties them to where the panels sit, so a hint can be drawn over the pause panel. Only one hint shows at a time, so the layers do not need to be stacked against each other. I plan to give all of them the same base, the foot of a dedicated hints band from depthBands.h that lies below the panels band. I prefer that to lowering the old constant by hand, because the ordering then comes from one shared definition.

The unit test currently pins the third layer's picture at 2011, which no longer holds. It should check the picture at kHints + 1 and an arrow at kHints + 3. It should also assert that the arrow's depth is less than kPanels, so the band relationship itself is what the test fixes. A scenario test should open the pause panel during the tutorial and check that every hint picture and arrow is below the esc panel, the start panel and the pause button.